Reopening a nameless temporary file fails outright on systems where its /proc descriptor link cannot be followed, such as under a security policy or with a restricted /proc. The camera download check reopens the first copy to compare it, so on such systems the check fails. Reopen should still work there, and tests should be able to simulate the refusal.

Today OwnTemporaryFile::Reopen is const. For a file with no hidden name it opens /proc/self/fd/N directly. Otherwise it opens hidden_ with O_NOFOLLOW. When the /proc open is refused there is no fallback, so the caller just gets -1. The naming path already copes with this kind of refusal: LinkDescriptor honours gRefuseNaming, and the file can move into the named form. The same cause, a /proc link that cannot be followed, also breaks reopening, so reopening should recover the same way. If the link open fails with a naming refusal (IsNamingRefusal), I call TakeNamedForm and then open by the hidden name. If TakeNamedForm fails, its error goes back through errno. Because this changes the object's state, Reopen can no longer be const. CheckDownload takes `first` by const reference and calls Reopen on it, so that parameter has to become non-const. Other callers probably need a look too.

I move the /proc open into a helper, OpenDescriptorLink, that also honours gRefuseNaming. That way RefuseNamingNamelessFilesForTests covers reopen as well, and its comment should say so. Other errors from the /proc open still fail without a fallback. A test should set the refusal and confirm that Reopen returns a working descriptor with its own open file description. After the call HiddenPath() should be non-empty. A failure inside TakeNamedForm should come back through errno as -1.